A deposited file that someone else can write must not be trusted as unchanged on the next run. The library already treats a file writable by a group named after the user as the user's own. That only holds when nobody else is in the group. If /etc/group lists another member in it, that member could rewrite the deposit between runs, and the next run would skip it. Such a file should be fetched again. A test should pin this down and cover both the group's name and its members.

The test file already checks, in the Repeticion suite, that a second run fetches only what changed. What decides "unchanged" for a local file includes who besides the user can write it. As I understand the rule, a group-writable file counts as private when the group carries the user's name, as many systems create by default. That probably looks at the name alone, or at the gid matching the user's primary group, and never at the group's member list. A user-named group that lists "otro" lets that other account write the file, so the shortcut is wrong in that case. The library's ownership check needs a look so that it also requires the group to have no listed members besides the user. The test below is the part I can state exactly.

To exercise this I need a real group with the user's name and the ability to chown to it, so the test runs only as root with such a group and skips otherwise. I do not want to edit the machine's /etc/group. Instead I copy it into the host's home and append "otro" to the user's line, with a comma or not depending on whether the member field is empty. Then the child that runs the library unshares a mount namespace, makes "/" recursively private so nothing leaks back, and bind-mounts the copy over /etc/group. If any of those steps fails, the child reports "sin montaje" and the test skips rather than failing on environments without that privilege.

The Hijo helper lets me split the runs into steps. The first run fetches the 5000-byte remote file. Back in the parent, I chown the local copy to the user-named group's gid and set it to 0664. The second run happens in the same child, so it still sees the altered /etc/group.

What the test pins down is that the remote file is opened twice. The second run must refuse to trust a file writable by a group that has another member. I need the new headers for getpwuid, getgrnam and unshare. Nothing else in this file has to change.